A list file that contains a carriage return (CR) not followed by a line feed is read without complaint. Every name after that point may end up matched to the wrong entry. Such a file should be refused, with an error naming the file and the line. Files with LF or CR LF line endings must keep loading as they do now.

Right now readListFile reads the text and hands it to parseEntries, which splits it with the shared splitLines helper. Only after that does it reject names that hold control characters. I am not sure how splitLines treats a bare CR. If it breaks the line there, one extra entry appears and every later name moves down a slot. If it leaves the CR in place, the name is rejected only for its control character. In neither case does the user learn where the problem is. Guessing that a bare CR was meant as a line break is no better, because the mapping of names to entries can't be known. So I refuse the file with a message that gives the path and the 1-based line number.

I am adding a scan, loneCarriageReturnLine, that counts LF characters and returns the line of the first CR not directly followed by LF, or 0 if there is none. A CR as the very last byte counts as lone. readListFile calls it before parsing, and it checks the whole text, even past the entries that are used. parseEntries then stops depending on splitLines. It splits only on LF and removes one trailing CR, so the check and the parser agree on what a line is.

Tests should cover a CR in the middle of the file (line 2), a CR at the end after a CR LF (line 2), and a trailing CR after 35 lines (line 36). They should also confirm that a CR LF file still puts "name0" at index 1.